When the zone folder, for example one that TZDIR points at, holds a FIFO in place of a zone file or a zone table, starting the program for the first time must not hang. Nobody writes to such a FIFO, so a plain read of it waits for ever. The program should start as it would with the file missing. A FIFO in place of the newer zone table should still give the city from the older table, on New York's clock. A FIFO in place of the New York zone file should give New York's city on UTC's clock, as for an unknown zone.

At present readZone asks astro::systemZone for the named zone. The rules come from our own loader, and the city comes from astro::zonePlace. I am moving the rules to QTimeZone, so that the moon and sun code can work on a Qt zone. That brings a new risk. Qt opens the zone files it is asked for with a blocking open. A FIFO named America/New_York, in TZDIR or in a system folder, would then stop the program before any window appears.

One could hand the name straight to QTimeZone and check isValid. That does not help here, because the hang happens inside Qt before isValid can answer. So the check has to come first. Before Qt sees a name, I test each file Qt might open for it with fileKind. That covers the source folder, /usr/share/zoneinfo, /usr/lib/zoneinfo and TZDIR. If any of them is neither a regular file nor absent, I take no zone. On the unnamed path, /etc/TZ and the timezone file get the same check before QTimeZone::systemTimeZone runs.

The zone tables are read by our own code, not by Qt. Whether zonePlace skips a FIFO for zone1970.tab and falls back to zone.tab still needs a look. The first test case depends on that fallback, and fileKind from file_head.h is probably the tool for it. It also matters that a TZ which names no zone still means UTC. That is why an unreadable New York file gives UTC times and not the unnamed system zone.

The app-level test pins both paths down. It copies zone.tab, zone1970.tab and America/New_York into a temporary folder with an America subfolder, and puts a FIFO in place of one of them. It then starts through SystemZoneForTest with that folder, which probably sets TZDIR, on 7 December 2026. With the table as the FIFO, sunrise and sunset must read 7:06A and 4:28P. With the zone file as the FIFO, they must read -12:06A and 9:28P. If the program hangs, the test times out, so simply finishing is part of what the test checks.